The tests that cover losing the database connection and waiting for reconnection locate the reconnect timer by its object name, "reconnectTimer", through a generic child lookup. The window's timers are being gathered into one set of tickers indexed by step, so the reconnect timer may no longer be found by that name, and the tests would fail or wait on the wrong object. The tests should keep checking that the reconnect timer stops once the connection is back, or stays running while it is still lost, but reach it the same way the window now organises its timers.

Several tests in this suite wait for reconnection to finish before going on. One saves a master after a dropped connection, one checks that no "Not connected" panel remains, one saves a company name, and one checks that the window keeps answering while the network is silent. Another asserts that the timer is still active while the evaluation panel stays visible. All of them get the timer with w.child<QTimer>("reconnectTimer"), which relies on a QTimer child carrying that object name.

The window code is moving its periodic timers into a collection of tickers keyed by a step enum. The reconnect timer now lives at Ticker::Step::Reconnect, and the test fixture exposes it as w.tickers. Whether the object name is still set on the timer needs a check in the window code, but the lookup by name is fragile either way. If the name goes away, child<QTimer> returns nothing or fails an assertion, and the tests break for reasons unrelated to reconnection. So I will index w.tickers[Ticker::Step::Reconnect] directly. That ties the tests to the same structure production code uses. I could instead keep setting the object name in the ticker setup so the old lookup still works, but that keeps a second, string-based way to find the timer, and the two ways can drift apart.

The meaning of each assertion stays the same. The QTRY waits still poll isActive() with the same timeouts, 10000 ms in most places and 15000 ms after the silent-network stretch. The one plain QVERIFY still expects the timer to be running while the panel is open. Indexing with operator[] matters if tickers is a map-like container: a missing key would insert a null pointer, and the test would crash instead of failing clearly. I need to confirm that the fixture fills the Reconnect entry before these tests run. I also need to confirm that the fixture type gives tests access to tickers and that Ticker is visible from the test file.

Other tests that still look up timers by name, such as other steps of the ticker set, probably need the same treatment. I will search the file for any remaining child<QTimer> calls. No new test is needed. The existing ones already pin down that reconnection stops the timer and that a lost connection keeps it running. They only need to reach the timer through the new access path.